The catalogue server's handling of a long request line is loose, and so is its test. An address far past any browser's length sometimes gets 414 and sometimes something else. An address of a few kilobytes above a sane line length is not refused at all, because only the whole request size is checked. A long but acceptable search should still be answered. Many browsers opening the page at once must all get connected. The server should also report how many connections are open, so a test can confirm that 500 idle clients really are held. The test should then pin all of this down exactly.

Today the guard decides between 414 and 431 only once the whole request passes the request-size limit. It then picks 414 only if no line end has been seen yet. So a huge address can come back as 431 when its newline arrives in the same read. The test papers over this by accepting 414 or 400. An address of 9 KiB gets through untouched, because it is below the overall limit. I want the request line judged on its own. The guard will note where the first line ends, and refuse with 414 once that end, or the bytes so far without one, exceed a separate line limit of 8 KiB. The test can then demand 414 for 100 KiB and for 9 KiB, and 200 for 7 KiB, which the search cuts to a title's length. I am choosing a distinct limit over tightening the request-size limit, so that a normal head with many headers still fits.

The idle test counts client-side sockets as connected, but a socket can be connected in the kernel while the server has not accepted it. The old setMaxPendingConnections(64) only caps Qt's own queue of accepted connections, not the kernel's. The listen backlog should be raised instead. To check from the server's side, the server needs an accessor for its open connections, with idle ones counted. That accessor has to pass through the catalogue server and go into its header. With it, the test can require the server to hold exactly 500.

The slow client is currently created and connected before the idle ones settle. So its server-side deadline starts during the 300 ms of event processing, while the test timer starts later. That is why the lower bound had to be slack. I will connect it only after the timer starts and wait for the connection, so the elapsed time tracks the deadline more closely. The lower bound can then rise to 1400, with the upper bound still below 3000.

The final check that the idle sockets were dropped is a single snapshot. Disconnects may still be arriving at that moment, so it can race. I will poll instead, running events in 100 ms slices up to twenty times until none remain, then expect zero. The same test must keep confirming that the server still answers throughout.